The viewer is gaining overlays that a host draws over the picture: rectangles, polygons, point markers, text and label masks blended over the source pixels. Today the shared bitmap helpers can only compose a whole RGB image into a bitmap or fill it with one colour. Nothing lets drawing code work directly on the pixels of one region of an existing bitmap. Overlay drawing needs exactly that, and it should be cheap enough to redraw on every zoom, scroll or change.

Right now the bitmap helpers are compose_rgb, which stages through a wxImage and compose_with_dc, and fill_bitmap. Each replaces content and none of them paints on top of it. Overlays drawn with OpenCV, and masks alpha-blended over the picture, need a view of the bitmap's own pixels for a rectangle. The edits also have to land back in the bitmap. So I want one helper that takes the bitmap, a cv::Rect and a callback that receives a cv::Mat of that area.

Where TESK_VUMO_COMPOSE_IN_SURFACE is defined, I first call UnShare so a shared bitmap isn't touched through another handle. I then open a cairo context on the bitmap and, if its target is an image surface in RGB24 or ARGB32, wrap the surface data in place with its stride. After a flush the callback paints the sub-rectangle, and mark_dirty hands the change back to cairo. No copy is made, which matters for per-frame redraws. Any other surface, or a failed context, falls back to the portable path: take the sub-bitmap, convert it to a wxImage, wrap its RGB data, paint, then draw it back with a wxMemoryDC. The two layouts differ, so the callback gets a bool saying it sees 8-bit B, G, R, A rather than R, G, B. The header doc states this, and the header now needs <functional>.

On edge cases, the area is first cut to the bitmap, and nothing is done when that leaves no area. It is cut again to the surface's own size in case that differs. Tests should pin down partial and fully outside areas, pixels outside the area staying untouched, and both channel orders giving the same visible colour.